When the history store rejects a single list because of what that list holds, the whole import aborts, even though later lists would import fine. When the store itself fails partway through, the caller loses the counts of lists already committed. The import should skip a refused list with the store's reason and carry on. After a store failure, the final report should still count every list already imported.

Today Run::importList calls m_lists.importList and lets any StoreError escape. So one list the store won't accept, say for its content, ends the whole run. Run also keeps its own Summary by value and returns it from run(). When a StoreError propagates, that Summary is lost, and runImport prints a default-constructed summary. I'll catch StoreError around importList. If error.isBusy() or error.isOfTheSystem(), the store itself is failing and every later list would fail too, so I rethrow. Otherwise I leave the outcome as the default-constructed ListImportResult and set a message built from error.what(), on the assumption that the default outcome is the skip case, which I need to confirm. The switch then reports it like any other skipped list.

To keep counts across a throw, Run takes a non-const HistoryImport and binds m_summary to a member owned by HistoryImport. It clears that member at the start, so a rerun starts fresh, and HistoryImport exposes it through summary(). Counts live on the owner rather than being caught and reattached to the exception, because the owner outlives the stack. runImport then reads summary() after the try block. A test should check two things. A content-refused list is skipped and the next list still imports. A busy error mid-run still reports the earlier imported count.